FrameLessHelper only half handles the lifetimes of the widgets it manages. The existing test deletes one attached widget before the helper goes away, and a second case deletes the helper together with its owning parent. Neither case checks what actually happens to the widgets. What is wanted has three parts. A widget destroyed first must never be touched again. When the helper is destroyed, any widget still alive gets its frame and normal mouse tracking back. Widgets that are dying together with the helper's parent are left alone rather than modified on their way out.

The current test for FrameLessHelper attaches a widget, deletes it, and lets the stack helper's destructor run. It then builds a helper as a child of an owner, attaches the owner, and deletes the owner, ending with SUCCEED(). That only proves nothing crashed in a normal build. It does not prove that the helper forgot the deleted widget, which the sanitizer build would catch as a use after free. It also says nothing about restoring frame state. Widgets still alive when the helper dies should lose Qt::FramelessWindowHint and mouse tracking. Widgets being torn down as siblings under the same parent should not be restyled, because changing window flags on a half-destroyed widget is wasted work at best.

The helper probably needs to track its widgets through their destroyed notifications and drop them from its list. On destruction it should restore flags and mouse tracking only for widgets that are not in the middle of going away. The owner case is subtle. The helper is created first among the owner's children, so it is deleted before the later child. It has to recognise that its own parent is being destroyed and skip restoring the widgets attached under it.

The tests pin this down. The first keeps a second, stack-allocated widget attached, deletes the first widget, and resets a unique_ptr holding the helper. It then checks that the frameless hint and mouse tracking are gone from the survivor. The second uses a small QWidget subclass that records its windowFlags() in its destructor. That lets it assert the child still carried FramelessWindowHint when it died.